The city properties show when daylight saving starts and ends in a fixed "30 Mar" style, whatever the user's locale. A German user expects "30.03" and an American "3/30". These dates should follow the desktop locale's own short-date order and separators, just without the year. If the locale gives nothing, the current text should stay.

Today the DST start and end texts come from FormatTimeTemplate with the fixed "DD MON" template, so the locale has no say. LocaleInfo already answers ShortDate and ShortHour and returns empty by default, so the fixed layouts remain the fallback. I'll give it a month-and-day query that works the same way. The properties code will ask it first, using the host-local calendar day of the transition, and fall back to "DD MON" when the answer is empty. On the desktop side, Qt has no day-month format, so I take the ShortFormat date pattern and cut out the run of 'y'. I also have to drop its separator. When the year comes first, I remove everything from the year up to the next 'd' or 'M' field. When the year comes last, I remove everything from the year back to the last field. If the pattern has no 'y', it is used unchanged.

I build the QDate in 2000, a leap year, so 29 February is valid. Invalid days such as 30 February return empty. The test should pin down four patterns: de_DE dd.MM.yy gives "08.03", en_US M/d/yy gives "3/8", ja_JP yyyy/MM/dd gives "03/08", and en_GB dd/MM/yyyy gives "08/03". It should also check that 29 February is accepted and 30 February comes back empty. A properties test with an overriding locale should confirm that its text wins.